Several C++ sources in the palette dialogs, the graphic editor and the recordset tests no longer match the project's formatting style. Includes are out of order, for example `common/Steps.h` sits above `common/db/...`, and `<algorithm>` and `<cmath>` are scattered among the Qt headers. Some lines run past the column limit, while other short lambdas are wrapped for no reason. Running the formatter therefore rewrites these files, which buries real changes in review noise. The files should match what the formatter produces, with no change in behaviour.

In this file, `frmLoadFill`, the include block is in an order the formatter does not produce. The sort it wants ignores case, but here `common/Steps.h` comes before `common/db/Connection.h`, and `palette/TwipsGeometry.h` comes before `palette/mPaletteDataFile.h`. In the angle-bracket block, `<algorithm>` is wedged between `<QLabel>` and `<QListWidget>`, `<cmath>` trails at the end, and `<QPointer>` sits above `<QPlainTextEdit>`. With case ignored, the order should be `algorithm`, `cmath`, then the Qt headers, with `QPlainTextEdit` before `QPointer`. The sibling files `frmSaveFill` and `frmEditGraphic` have the same drift, including `controls/frmAbout.h` and `<chrono>` in the wrong place.

The rest is line layout. The `named` helper template puts its `template <class W>` header on its own line, but the style keeps short template declarations on one line with the function. The `frmLoadFill` constructor line, with its initializer, is over the column limit, and so is the `Steps` construction in `cmdApply_Click`. The `MsgBox` condition in `cmdApply_Click` keeps `&&` and `!=` on the same lines as their left operands; the style puts `&&` and `!=` at the start of the continuation line. Going the other way, several `steps.run` lambdas in `MakePreview` and `Form_Resize` are split over three lines although their bodies fit once wrapped, or even on one line. The likely cause is hand edits, or an earlier formatter run with different settings, that drifted from the configuration.

I will let the formatter do this across all the affected files rather than fix each line by hand. A manual pass would miss some of its choices, for example where it puts `[&] {` on a continuation line after `steps.run(`, and the next formatter run would just undo my work. Changing the configuration to fit the current code is also wrong. The code is not consistent with itself, so no configuration fits it, and the other files show the same pattern of the configuration being right and the code being off.

Reordering includes is the one step that could change behaviour, if a header only compiles because something above it was included first. Moving `common/Steps.h` below the `common/services` headers, or `<algorithm>` and `<cmath>` ahead of the Qt headers, might expose that. I need a full rebuild to see whether any header depends on include order, and if one does, that header should include what it needs itself. The string literals in this file are Czech and contain non-ASCII characters. I will check that the formatter leaves every literal byte-for-byte the same, including the misspelled "Upozornnění...", which stays as it is in a formatting-only change. Where the formatter splits a long `QStringLiteral` concatenation in `cmdApply_Click`, the pieces and their order must not change.

Nothing else in the behaviour changes. The `Steps` sequencing, the `ask`/`MsgBox` condition, the preview loading and the resize arithmetic in `Form_Resize` keep the same meaning; only their whitespace and line breaks move. The test file changes only in how the `Open` calls and the field-name list are wrapped, so the tests run the same way.

To verify, the project must build cleanly, and the existing tests, including the recordset tests, must pass as before. The real check is that a dry run of the formatter over these files reports no differences afterwards. If a formatting check can go into CI, it would stop this kind of drift from coming back.